Converting a large batch of logs is slower than it needs to be. Every check, read and write of an input or output goes through its whole path, so the system walks the same leading folders again and again for each file. Files that sit in one folder, and all the outputs of an out-folder, should be reached from that folder directly. The results must stay exactly the same.

Today check_outputs calls stat on each input by its whole path. look_at_output calls lstat on each output path. The conversion then reads and writes by full path through read_regular_file and write_whole_file. With thousands of inputs in a deep folder, each of those calls resolves the same directories again. I want the plan to keep open folder descriptors, so that files can be named relative to them with fstatat and openat-style calls. The plan header needs a small owner, OpenFolders, that closes its descriptors when the plan goes away and cannot be copied. It also needs a per-input folder vector, an out_folder, and two helpers that turn an input index or an output path into a NameIn. I could open a folder per file, but that costs as much as it saves. Inputs of one folder usually come one after another, so check_outputs opens a new folder only when the folder prefix changes.

There are edge cases. A name with no slash, or one ending in a slash, keeps AT_FDCWD. A file at the root gets "/" as its folder. The folder may fail to open, or too many may already be open, and then open falls back to AT_FDCWD so the whole path is still used. The out folder may not exist yet at check time, so run_convert opens it after making it. Tests should cover relative and absolute inputs, inputs at the root, an out folder that is created during the run, and many folders at once, and check the outcomes match what full paths give.